When the auto-profile switcher changes configuration and config.ini can't be read, the settings end up as zeros. Those zeros still get pushed to the mouse and saved back over the stored configuration. A read failure should instead be reported and the switch abandoned, so nothing is sent or saved.

Right now the switch callback in AutoProfileRun sets currentConfig and calls loadConfig with a bare false. It ignores whatever happened. Then it calls session.push(err), which sends the settings and saves them. So if loadConfig fails to read the section, the zeroed record goes to the mouse and overwrites the saved configuration. The cause is that loadConfig reports nothing the caller checks. I'm having it return a Status and replacing the boolean with ConfigSource::Saved so call sites read clearly. Every caller then has to act on the result: DeviceSession::load, export, show, start-up, and the dialog. Here the right response is to write "zantorctl: " plus the message to err and return before push.

I'm not going to log and carry on, because carrying on is exactly what causes the overwrite. I'm also not aborting the whole run. The callback just returns, and a later switch can still succeed. A test should pin down that an unreadable config file causes no push and no save, and that a message reaches err.